The monitor check's table of expected statuses is written as a googletest value-parameterized suite. That means a fixture class, a separate test body, an INSTANTIATE_TEST_SUITE_P call and a lambda that names each case, all for five rows. The same pattern is used in the finish-watch, log-header and scan tables. I want each of these tables to be one plain test that reads top to bottom, with the cases listed next to the assertions. When a row fails, the failure must still say which case it was. The expected exit codes and status lines stay exactly as they are.

Today MonitorTable is an empty fixture deriving from ::testing::TestWithParam<MonitorCase>. The test body GivesTheStateAndOneLine reads GetParam(), calls cli::StatusOfCheck(Scanned(c.log), "SAMPLE", c.thresholds), and compares exit_code and line against the expected status. The five rows live in an INSTANTIATE_TEST_SUITE_P block further down. It sits after kTwoRunning and k12Min and uses a name generator that turns MonitorCase::name into the test suffix. Each row has to spell out MonitorCase{...}, and the logic sits well apart from the data it checks.

The parameterization buys little. The cases share no setup, they are all cheap, and the only thing gained is a per-case test name. Against that I pay for a fixture class, the instantiation macro and the naming lambda. The names also have to be valid identifiers, which is why they are CamelCase. The same shape repeats in the finish-watch, log-header and scan tests, so I want one consistent style across all of them.

My plan is a single TEST(MonitorTable, GivesTheStateAndOneLine) holding a local const MonitorCase cases[] array and a range-for over it. Aggregate initialization lets me drop the repeated MonitorCase{} prefix. To keep failures attributable, I put SCOPED_TRACE(c.name) inside the loop. Every EXPECT_EQ in that iteration then carries the case name, and both assertions stay non-fatal, so one bad row doesn't hide the others.

The other option the code suggests is to keep the parameterized suite and only tidy the instantiation. That keeps the boilerplate I want gone, and it doesn't match the loop style the other tables are moving to. The header table appends << c.name to each EXPECT instead of using SCOPED_TRACE. Either way works. Here I prefer the trace because it covers both checks without repeating the name. I give up running a single row from the command line by filter. With only five rows, I accept that.

kTwoRunning and k12Min must stay at namespace scope above the test, because several rows use them. The MonitorCase struct and its fields stay as they are. The row data has to carry over exactly, including these: std::nullopt as the critical threshold in WarningFromItsThresholdOn, which gives the trailing empty field in "longest=734s;734;"; k12Min + 1, which gives 735 in BelowBoth; and the garbled hour 25 header in UnreadableStampsWarnOfNothing, which must still produce "longest=U;60;120". The NothingRunning row passes empty braces for both the log and the thresholds, and that has to still compile as an aggregate element in the array.

The test should keep pinning the boundary behaviour. A warning threshold equal to the longest runtime warns, while one second above it stays OK. Critical beats warning when both are crossed. An unreadable stamp counts the calculation but reports the longest as unknown. After the rewrite I will run the suite and check that the single test passes, then temporarily break one expected line to confirm the scoped trace names the row.